The blocking pool starts a new thread whenever a task arrives and no thread is idle, and it has no upper limit. Under a flood of clients doing blocking work (engine calls, child processes), the thread count grows without bound. It should stop growing at a configurable ceiling with a sensible default. Work past that point should wait in submission order. Operators should get one log line when the pool fills, not one line per task.

Right now `enqueue` pushes the task and, if `idle_` covers the queue, it wakes a thread. Otherwise it always adds one to `threads_`. That is the reason no blocking task ever waits, and it is also the reason the pool has no bound. I'll add a constructor parameter `max_threads`, defaulting to 512 and clamped to at least 1. When the idle threads can't cover the queue and `threads_.size()` has reached the bound, I leave the task queued instead of spawning. The queue is a FIFO, so the next thread that frees up takes the waiting tasks in order. I'd rather bound the pool than reject work, because callers expect `submit` to eventually run the task.

For the logging I keep a `full_` flag. The first time the pool hits the bound I warn once with the thread count and set the flag. A worker clears it after finishing a task, but only if the queue is empty, so a later burst logs again and a steady backlog doesn't spam. The header comment needs to describe the bound. A `waiting()` accessor that returns the queue size makes the state testable. The test should build a pool of 2 and block both threads. It then submits three more and checks that `thread_count()` is 2 and `waiting()` is 3. After releasing one thread, it checks the execution order 0, 2, 3, 4, 1 and that the warning appears exactly once.